When a player makes their saved-game files read-only (for example with chmod 400), saving still replaces them, because the save writes a fresh file and renames it over the old one. The game should respect the file's permissions the way a plain write would. A save that is not allowed should cost one warning line per file, giving the system's reason ("Permission denied"). Play should carry on to the end with status 0, each file should keep its last complete save, and no temporary files should be left behind. This needs a test that pins down the behaviour.

The menu tests have one case for saves that cannot be written: `SavesPastAFileSizeLimitCostOneLineEachAndPlayGoesOn`. It starts a new game so the record and visitor files exist and records their contents. It then runs a continued game under `ulimit -f 0`, where the sub menu's home page saves the record and the exit saves the visitor. It checks that the run still reaches "ran 330 frames; main timeline at frame 40 of Scene 1" with status 0. It also checks for exactly one "not saved" line for "Zindrel_001" and one for "analytics", two "File too large", two "[warning]", unchanged files, and no `.tmp` left in `sharedobjects`.

The permission gap comes from how the write works. Because it writes a temporary and renames it into place, only the folder's write permission matters, so a 0400 file is simply replaced. The atomic writer is meant to refuse a file that an open for writing would be refused, as faccessat with AT_EACCESS judges it, and to change nothing in the folder. From the game's side that refusal should look exactly like the file-size failure: one line per object, play going on, and files kept.

So I want the same assertions for a second cause, and I don't want two copies of a long test body. I'll pull the body into a fixture member, `expectSavesFailWithOneLineEach`, so it can reach `run`, `command`, `dir` and the file paths. It takes the expected reason text and a `prepare` callback that returns what goes before the continued run's command. A plain prefix string is not enough. For the permission case, the files only exist after the new game has run, so the ownership handover and the chmod have to happen between the two runs. A callable invoked at that point handles both cases. The file-size case just returns "ulimit -f 0 && ", and its ThreadSanitizer skip stays in that test only.

Permission checks mean nothing to root, who may write a 0400 file, and the tests may well run as root. I'll use `zt::ordinaryUser()`. It returns an empty prefix when we are not root, and otherwise a setpriv prefix that runs as nobody. It yields nothing when that user cannot run zindrel, and in that case the test skips. When there is a prefix, `takeOver(dir)` must hand the whole scratch folder to that user before the chmod. Otherwise the files would belong to root and the refusal would come from ownership rather than mode. The chmod then sets only `owner_read` on both the record and the visitor file. The folder stays writable, so the test shows the refusal comes from the file's own mode and not from the folder.

Some edge cases need care. The first run still happens as the test's own user, before the takeover, which is what a real player's earlier session would look like. The counting of "[warning]" lines also guards against the refusal being reported twice or upgraded to an error. The `.tmp` check matters more here than for the size limit, because a refused write must not even create its temporary. The helper needs `<functional>` and `<optional>` included.

The new test should pin down five things: status 0, the final frame line, one "not saved" line per shared object, exactly two "Permission denied" and two warnings, and both files byte-identical to their last good save with no leftovers. The atomic-file unit tests and the screenshot test cover the lower layer. This test covers the save path that players actually hit.